When the raw packet queue is full and refuses a packet during a capture, that packet is lost for good. The capture recorder's recovery hooks are empty, so nothing hands refused packets back once the queue has room again. What is wanted is for each open recorder to give refused packets back to the raw queue. Packets already written to the capture file should be read back from it, and the rest should come from memory. A recovery failure must never stop the capture, and nothing parked against one file may ever be read from a later one.

Right now `startRecoveryThread` and `stopRecoveryThread` are empty inline stubs in the header. A packet the full raw queue refuses goes to `fallback.takeRefused` together with its capture offset, or -1 when it was not captured. It then stays there, because nothing drains it. Only the recorder knows which file those offsets point into, so recovery belongs to the recorder's lifetime: one thread per recorder, started when recording opens and stopped on disconnect.

I'll run a detached thread, `recoveryThreadMain`. It takes a weak pointer to the profile so it never keeps a dead profile alive, plus a shared `RecoveryExitSignal` that holds a stop flag, a mutex, a condition variable and a done flag. Each thread gets its own signal. A thread that outlives its bounded stop wait then cannot be confused with, or woken by, the next thread's start. A shared member flag would suggest itself from how the other loops look, but it would let an old thread and a new one share one exit state. `stopRecoveryThread` must not wait when it is called on the recovery thread itself, or it deadlocks.

Start can fail. If it does, `startRecoveryThread` returns false and logs an ERROR containing "capture recovery thread could not start". The capture keeps recording, with no recovery. The catch is that offsets parked meanwhile still refer to that file. When that recorder closes they have to be dropped, otherwise the next recorder would read whatever bytes sit at those positions in its own file. Packets held in memory with no offset are a separate question, and I should probably check what becomes of them. The header also needs `<thread>` and `<condition_variable>`, a static switch that makes the next start fail, and the accessors `isCaptureRecoveryRunning`, `parkRefusedPacketForTesting` and `parkedOffsetCount`.

The tests should check the following. With the thread running, one parked packet with an offset and one without both reach the raw queue, and both parked counts fall to zero. There are two "recovered one packet into raw queue" lines. After disconnect no thread is running. With a forced start failure, the capture path is still set and one offset stays parked until disconnect clears it. A reconnect then starts recovery normally with an empty raw queue.